At shut-down, an open message that the server owes the network but has not sent is logged as a dropped queued message. It should stay in the send journal so the next start sends it, and the log should say so. The network must not lose messages the server owes it.

Today the shut-down test expects a line naming the message that could not go out, "queued message not sent : 0800100 : 000001". So a message the server owes the network, such as the open, counts as dropped. The cause is timing. Control messages and retried sends are probably journaled only when the next batch is kept, so at shut-down the open is not yet in the send journal. I want whatever the server owes on its own account kept the moment it is built. ServerCore gets a KeepOwed that calls sendJournal_->Keep() when a journal exists. It is handed to controlMessages_, and the retriedSends_ builder calls it when request.owed is set. LogDroppedSendQueue then reports the journal's outstanding count instead of naming dropped messages.

Retried work that never got built, like a close still waiting for the database, is a separate case. It is logged as "not built, dropped" and cleared. The test should check that the processed-batch line, then "1 message(s) owed to the network left in the send journal for the next start", both come before the end banner.